The timing program prints, for each family of distributions, the median time the solver takes on six groups with 100 points. Those times move with the machine and with its load, so a number on one computer or on a busy day cannot be set beside a number from another run. What I want is a figure that stays comparable across runs and machines: each family's time relative to the uniform family measured in the same run. The work counts and the accuracy figures should keep being printed as they are now.

At present `time` runs the solve nine times by default and sorts the times. It prints the median, min and max in milliseconds, the number of trajectories, the right-hand-side evaluations and the accounting gap, and returns nothing. The load average is printed above the table. That tells a reader the machine was busy but does nothing to correct for it. The evaluation counts don't depend on load, but they don't measure time either. A ratio to a baseline timed in the same process under the same conditions cancels most of the machine and load effect. Uniform is the obvious baseline because it is the first family timed and the simplest one.

I will have `time` return the median and take an optional reference before the `runs` argument. `runs` is never passed explicitly in the calls I'm changing, so inserting the parameter before it is harmless here, though I should check the rest of the file for any caller that passes `runs`. When the reference is positive, the ratio goes into a small buffer through snprintf and prints in a fixed-width column. When no reference is given, the buffer stays empty, so the uniform line itself shows no ratio but its columns still line up. Treating zero as "no reference" also keeps the program from dividing by a zero median. I am widening the evaluation-count field by one digit, since the solver's work limits are going up and larger counts would otherwise push the columns out of line. The header comment should say the ratio is there.

I am deliberately not computing the ratio from the minimum, or from a separately run baseline. The median is already the reported figure and it resists outliers. I also leave the two-bidder-pairs timing and the later calls without a reference unless they are clearly the same shape of problem. A test would mostly check that the uniform line has no ratio, that the other families print "x uniform" with two decimals, and that the columns stay aligned.